When the clipboard cannot be read, the clipboard session behaves as if the clipboard were empty. On Windows, for example, another program may hold the clipboard open, and in that case the session goes on to overwrite OpSymbs.inc with the lone quote. A failed read should be reported to the user, should beep and should leave the file as it is. An empty clipboard should still produce the empty result.

On Windows, ReadClipboardText returns an empty std::string whenever it gets no text. It does so when no CF_UNICODETEXT format is available, when OpenClipboard fails and when GlobalLock yields null, and the header promises it "never fails". ClipboardSession therefore cannot tell "nothing copied" apart from "couldn't look", and it goes on to write the file either way. I am changing the return value to a ClipboardText holding both the text and a failure message, and ClipboardSession stops with status 1 whenever the failure is non-empty. I prefer this to an exception or a sentinel string, because the reason has to reach the user as text and the Unix helper path also needs to return a message built from several helpers.

The edge cases need careful classification. A missing format counts as an empty clipboard. An OpenClipboard failure means the clipboard is in use elsewhere. A null lock means the text cannot be reached. A null GetClipboardData handle is still reported as empty, which I am leaving as it is. The Unix side changes along with this, and so do the header, the session and the test harness lambdas. A test should pin down that an unread clipboard prints the message, beeps once, takes one key, returns 1 and leaves OpSymbs.inc at "old".